Comparing two files where either is a Y4M file breaks once the per-frame FRAME lines differ in length. Y4M lets each frame's line carry its own parameters, but the comparison reads every frame's line as being exactly as long as the first frame's. A longer or shorter line later in the file quietly ends the comparison early, as though the file had ended there. Every FRAME line should be accepted whatever its length. A frame that has bytes but no FRAME line should be reported as damage, with the file named and the frame given, not treated as the end of the file.

Today the comparison asks the read-ahead for blocks of frameBytes plus the first frame's lineBytes from each file. Then sumWholeFrame checks that Y4mFrameLineBytes of the leading bytes equals that fixed length. When the check fails, or the block comes short, it returns FrameStep::Last. So a FRAME line of another length stops the loop silently. Because each block is read at a fixed size, any drift in line length also misaligns every read after it.

I want ReadAhead itself to skip over each frame's line before reading its samples. It already reads each file from its current position, so it is the natural place to do this. Start takes an optional per-file framed flag, defaulting to empty, and resizes it to false for the remaining files so existing callers keep working. For a framed file, Fill's readBlock calls ReadFrameLine at the current position and seeks past the line, then reads exactly sizes[i] bytes. If no line is found, the block gets no bytes, so reading ends as it does at end of file. The slot also records whether there were bytes left (position below Length), which separates damage from a clean end. Next passes the first such file on to MissingLineFile. Leaving the line check in the caller with a larger buffer would not work, because the buffer size would still have to be guessed.

The caller then drops the lines array and passes blockBytes for each file with {framing1_.y4m, framing2_.y4m}. It tracks the frame it has reached, and reports a missing line before any read failure, using a message shared with FrameInput so both paths say the same thing. Tests should pin down three cases: a Y4M pair whose FRAME lines vary in length compares every frame, a truncated final line at end of file ends cleanly, and a garbage line mid-file reports the right file and frame number.